A fuzz run ends with a RESULT line of figures but gives no hint of where its wall-clock time went. When a run is slow, there is no way to tell which kinds of export calls (sleeps, opens, reads, and so on) ate the time. After the result, the fuzzer should print how many calls of each kind it made and how many seconds each kind took, in this process.

Each call in Run goes through one spot: it logs if verbose, arms the watchdog with BoundMs plus slack, bumps calls_ unless it is a Sleep, runs Execute, then disarms. That is the natural place to time it. I'll take Clock::now() before Execute and add the elapsed seconds after Disarm into per-op arrays sized by Op::Exit + 1, next to the watchdog globals. This assumes Exit is the last enumerator, which I still need to check in the Op definition. Sleep calls get counted here too, unlike calls_, and that's on purpose, since sleep time is part of the answer. An Exit call ends the process, so any figures from that run are lost. That's acceptable. Plain globals are fine if calls run on one thread, which I should confirm, because the watchdog thread only reads its own state.

For output, a TimeByCall() function declared in the header builds a JSON-like object. It has one "name": [count, seconds] entry per op that was actually used, via OpName, with seconds to one decimal. Fuzz prints it as a TIME line after RESULT. A 96-byte buffer is enough for each entry as long as op names stay short. A test should check that only ops that were used appear, that their counts are right, and that an empty run gives {}.